When the status monitor is opened from the main window and the serial line drops during the launch, the user can get two error dialogs about the same outage. One comes from whatever owns the line, and then a second "ドライバと通信できませんでした。" follows when the version query goes unanswered. If sending "#STAT" fails, the exception is not handled here at all. What's wanted is for the status button to report a lost line once and to stop quietly. This should match the data-table and alarm-list launchers.

Right now btnStatClick hides the other drive screens and calls QueryDriverModel. On NoAnswer it calls ShowNoStatusAnswer, which turns off Timer2, stops the status monitor and always shows the warning. After a good answer it stores LastReply in VersionText and sends "#STAT\r" with nothing around the call, so a comm exception there propagates out of the handler. The line's owner probably already warns when it loses the port, so the unanswered query ends up as a second dialog about the same event.

I'll do what the data-table launcher now does. I take mdlGeneral->LineLosses() before the query. On NoAnswer I pass ShowNoStatusAnswer a flag saying whether the count has changed since then. The timer and the monitor still stop either way, and only the warning depends on the flag. For the "#STAT" send I catch platform::ECommError specifically, not std::exception, and return. I warn only when SendFailureIsNews(losses) says the failure is not already explained by a reported loss. The message moves into a kNoAnswer constant so both paths use the same text. Catching something narrower than std::exception means other kinds of error still surface. I'm not touching the SendFailed case of the query, because that one already returns without adding anything here.

Tests should cover four cases. The query times out with no loss and shows exactly one warning. The query times out after a loss and shows none, with Timer2 still disabled and the monitor still stopped. "#STAT" throws after a loss and shows nothing and opens nothing. "#STAT" throws with no new loss and shows one warning and opens no monitor.